The shared test helpers are being renamed. The scratch-folder helper that tests use for throwaway files gets a new name, and the wait helper is renamed as well. The refine smoke-program test still uses the old folder name and has to follow the rename so that it keeps building against the shared helpers. Its behaviour must not change.

This file's tests hold a using-declaration for testing::TempFolder, and two tests build a TempFolder. The first copies LumvikGRLauncher.exe into a folder named "refine-program" and checks for the twelve pictures. The second copies it into "refine-program-code" and expects exit code 96 when the configuration points into a missing folder. The shared testing library is renaming TempFolder to ScratchFolder, and other test files are switching over too. Once the old name is gone this file will not compile, so it has to move with them. I will not keep a compatibility alias. Every user is moving at once, and two names for the same thing would only confuse later readers.

The change here is mechanical. I update the using-declaration and both constructions, and keep the folder labels, the operator/ path joins and folder.path() exactly as they are. That way the refine run, the copy of the launcher and the exit-code check behave just as before. I should grep this file for WaitUntil, since other files are moving to WaitFor, and rename any use I find. Some sibling files also add an explicit include of the test_files header. Whether this file needs that include still needs a look. No new test is needed: if both existing tests build and pass unchanged, the rename is confirmed.